The fill code is not laid out the way the project's formatter expects. A one-line load wrapper is too long for the column limit, and the switch in JEX_FillPixels uses multi-line case bodies where short ones should sit on one line. Format checks then flag the file and blur real diffs. It needs to match the formatter's output, with no change in behaviour.

Right now SSE2Vec::load is written as a one-line inline body that probably runs past the column limit, while store and storeu fit on a single line. The switch in JEX_FillPixels spreads the SSE2 and default cases over three lines each, but the configured style allows short case labels on a single line. Other files in the same sweep get the same treatment. Templated load and store wrappers move to braced bodies, AVX2Vec::storeu folds back onto one line because it fits, and case bodies collapse. So the cause is a formatter configuration the code was never re-run against, not a logic issue.

I'll rerun the formatter rather than hand-edit, so the result matches what CI produces. Nothing semantic moves. The [[fallthrough]] into the SSE2 case stays, as do the FillRowsWith<SSE2Vec> and ScalarWords calls and their arguments. No new test is needed. The existing FillRect tests on every path should keep passing unchanged, which confirms the reformat is purely cosmetic.